Parsing many MIDI files one after another through midi_file_parse is slower than it needs to be. Every call builds its result lists in fresh memory, and the kernel has to touch those new pages each time. A batch of reads on one thread should reuse memory. The results should stay identical to a fresh read. One very large file should not pin memory for the rest of the thread's life.

Right now midi_file_parse calls read_midi_file(bytes), which returns a variant of MidiFileData or an error string. It then reads the data out of that variant, so every call allocates new note, track and tempo lists and throws them away. The reader is gaining an overload that fills a caller-owned MidiFileData, empties its lists first while keeping their storage, and returns a const char* error or null. I will keep a thread_local MidiFileData here and read into it. On error I wrap the pointer in a std::string for the dict. A thread_local rather than a static means threads never share the object and need no lock.

Since the data outlives the call, a huge file would keep its notes capacity forever. Once the values are built, I swap notes away if its capacity times sizeof(NoteRow) is over 16 MiB. That matches the bound the reader applies to its own working lists. The other output lists are probably small. A test must show that parsing a mix of files (rich, small, invalid, SMPTE, no tracks) on one thread gives the same dicts as parsing each on a fresh thread, so no state leaks between reads.